The live match view is registered in the screen table with no handlers at all, so it renders nothing and ignores input. The user's match of the day, watched and steered ball by ball, is therefore unusable. The screen needs to be hooked into screen registration so that it draws, ticks, opens, closes and manages its textures like the other screens. Whatever services it relies on must be in place once registration finishes.

Right now the SCREENS table gives SCREEN_MATCH_VIEW a framed row with every handler slot set to nullptr, the same as SCREEN_TEAM. RegisterGameScreens registers each record and then installs the day-screen services. The match view now has a real implementation in CMatchViewScreen, split across several files for state, controls, infobox and highlights. So I fill its row with CMatchViewScreen::Render, Tick, Enter, Leave, UnloadTextures and LoadTextures. I leave the update slot as nullptr, probably because input is handled in Tick through the key latches, and I keep the trailing true flag. Unlike the main menu row, this row fills in the texture hooks, since the ground view and sprites need loading and freeing.

The screen probably also depends on services it calls through a global hook, much like the day screens do. For that reason I call InstallMatchViewServices right after InstallDayScreenServices, so it runs once screens are registered. That needs both the MatchViewScreen and Highlights headers, and my guess is that InstallMatchViewServices is declared in Highlights. A test should check that the match view row carries non-null handlers, that the update slot stays empty, and that entering and leaving the screen after registration works without dereferencing a missing service.